The busy cursor shown while a query runs is hand-rolled privately in this data file, in an anonymous-namespace class that checks for a GUI application and sets and restores the override cursor. Other places that need the same hourglass behaviour would have to copy it. I want one shared wait-cursor helper that this open-with-condition path uses. Its behaviour must stay the same, including working headless.

Right now OpenWithCondition closes the dataset and normalizes the condition, turning "All" into an empty string. It then builds a local HourglassCursor before calling dataRequest and open. That class lives in the file's anonymous namespace. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication and, only then, pushes a Qt::WaitCursor override. The destructor restores the override if one was pushed. This logic is useful anywhere a long request runs. Keeping it buried here means duplication, and it pulls QCursor and QGuiApplication includes into a data-layer file. The forms code is already being reworked toward shared framework pieces, so a common TWaitCursor in data/WaitCursor.h fits better than a copy per file.

I'll delete the local class and its Qt includes, include the shared header, and construct TWaitCursor at the same point so the scope still covers both dataRequest and open. I still need to check that TWaitCursor keeps the two properties that matter. First, it must do nothing when there is no GUI application, as in console tools or tests. Second, it must restore the cursor in its destructor, so an early return or exception from open cannot leave the hourglass stuck. A test should run OpenWithCondition under a plain QCoreApplication without crashing. Under a GUI app, it should check that overrideCursor() is null again after the call returns.